The TIFF LZW checkpoint tests do not cover every way the encoder decides to clear its table. The current rows exercise ties and ratios of one clear code or the first byte of a row, but only while the codes are already 12 bits wide, and with a single row built around a difference in the ratio's byte count. Files written by our encoder should match libtiff's byte for byte in these cases too, including while codes are still narrower than 12 bits.

The test file builds long rows with checkpoint_row from a seeded mt19937 and a kind. Each row is made of sparse runs of zeros with random bytes scattered through them. CheckpointTies writes each row as an image and checks that the output matches libtiff's file. Kind 2 makes a checkpoint that clears the table, with two more following it. The other kinds push the table to full width before the checkpoints matter. Nothing forces a checkpoint decision while the code width is still below 12 bits. There, the bit count that goes into the compression ratio grows by a different amount per code, so a mistake in how the ratio is tracked at narrow widths would pass every test we have. I also want a second seed for kind 1. The row comment currently says "the first byte of the row", but what these cases really separate is an off-by-one-input-byte difference in what the ratio counts. I will reword it to "one input byte".

I am adding kind 3 and checking it before the existing kinds. It starts with 10050 very sparse bytes at 2 permille, so the table fills slowly and the codes stay narrow. Then come runs at 30 permille, and then at a random 20 to 39 permille. The seeds, 116 for kind 3 and 60 for kind 1, come from searching against libtiff's encoder until a checkpoint lands on a tie or a one-byte difference. They still need checking against the encoder logic before I rely on them. Because the row content depends on these exact seeds, the test should pin each seed and kind pair and compare whole files against libtiff's output.